The story map page reads the whole game file, checks it and lays out the map on the UI thread. With a large game, showing the map, pressing "Odśwież" or changing the selected paragraph freezes the editor until the work is done. The map should be built without blocking the window, and the last drawn map should stay in view meanwhile. The finished map must reflect the file as it is now and centre on the paragraph selected last. Closing the editor during a read must be harmless. A file that can no longer be read must empty the map rather than keep the old one.

Today MapPage::refresh does everything inside m_window.guard on the UI thread. It clears the flag, resets m_graph, clears the view, and then calls loadStoryMap on the file path. It decides whether to draw a neighbourhood by comparing paragraphCount() with kWholeMapLimit, draws around the selected node, and fits the view when no node is selected. For a game of a thousand or several thousand paragraphs, the read and the layout stall the window. Because the view is cleared first, the user also stares at an empty map until it is done.

I want that slow part on a worker thread, and I'll use LatestJob, a small helper that runs jobs one at a time and hands back only the latest result. It returns results on the UI thread and waits for a running job when it is deleted. The alternative is a plain QtConcurrent call per refresh. That leaves me ordering overlapping reads and dropping stale answers by hand in every caller. A ticket counter in one place handles "only the newest counts" for the map page and for any other page with slow work. The worker must not touch widgets, so the result travels in a Ready struct. It carries the graph as a shared_ptr to const, so the graph can cross threads and be shared without copying. It also carries the drawing, the layout, the sections and the centre. That turns m_graph from an optional into a shared_ptr, and graph() changes with it.

The UI state needs care. m_reading marks that the file itself is being re-read, and m_wanted holds the centre of the map being laid out, apart from m_centre of the map on screen. If the selection moves while a read is in flight, the finished map must centre on the paragraph selected last. So when the answer arrives I look the selection up again through a new selectedNode() helper rather than trusting what was captured at start. An empty path cancels any job and clears the map at once. A read that returns no graph must clear m_graph and the view and say "Nie można odczytać pliku", not leave the stale map. If the work throws, the error handler resets m_reading and m_wanted, shows "Nie można ułożyć mapy", and reports through guard. The destructor deletes m_job first, so no late answer touches members already torn down.

Tests need a signal for when a map is drawn, so I add mapShown(), plus a busy() query. The existing tests then have to wait for the map after showing it, after DodajClick, and after a click that recentres. I'll give the test Editor a waitForMap() that polls until busy() is false, and make showMap() call it.

The new tests cover four cases. Two overlapping refreshes, with the file rewritten from 20 to 30 paragraphs in between, must draw once and show 30 paragraphs, including box "30". Selecting 700 while a 1000-paragraph game is still being read must end with the summary about 700 and the highlighted box labelled "700". Destroying the editor mid-read of a 3000-paragraph game and then processing events must not crash. Removing the file and pressing "MapaOdswiez" must leave no graph, no boxes, and the unreadable-file message.

Timing is the fragile part. The tests assert busy() right after starting, which holds because the flag is set synchronously in start(). They rely on QTRY_ polling rather than sleeps.